The tests for entity kinds and for the debug-string quoting each declare their own anonymous struct table and a hand-written loop with a scoped trace. The same pattern repeats across the test suite, so the tests are longer than their content and read inconsistently. When a debug-string case fails, it is identified by its raw input, which may hold a NUL, tabs or escape bytes and is hard to read. I want these tests shorter and uniform, with every case carrying a readable name, while checking exactly the same facts as before.

Right now `ValuesPrefixesAndNames` declares a local struct of type, value, prefix and name with ten rows, asserts that the row count equals `kAllEntityTypes.size()`, then walks the rows by index. For each row it checks that `kAllEntityTypes[i]` is the listed enumerator and that `numeric_value`, `token_prefix` and `display_name` give the listed results. `EscapesQuotesControlsAndMarks` has its own struct of input and expected, loops over it and traces with `SCOPED_TRACE(c.input)`. That trace is the weakest part: one input is a four-byte view starting with a NUL, another holds ESC and DEL, so the trace label for a failing case is close to unreadable.

For the entity kinds a table is more machinery than the test needs. The properties form one sequence, so I can go through `kAllEntityTypes`, collect a `std::tuple` of numeric value, prefix and display name into a vector, and compare it with the literal expected vector in a single `EXPECT_EQ`. gtest prints both vectors when they differ, which shows the bad position directly. A missing or extra kind now appears as a length difference in that comparison instead of an `ASSERT_EQ` on the size. This needs `<tuple>` and `<vector>`.

I am dropping the per-index enumerator check, and I need to be sure that loses nothing. The numeric values run 0 through 9 in order. If each enumerator has its own value, the value sequence already fixes which kind sits at each position. I still pin the two ends explicitly, `kAllEntityTypes[0]` as `Person` and `kAllEntityTypes[9]` as `IpAddress`, so the test states in enumerator terms where the list starts and ends. The `IP` prefix next to the `IpAddress` name is the one row where prefix and name differ in more than case, and it stays in the expected vector.

The debug-string test really is a set of input/output rows, and other test files follow the same loop shape, so I will route it through a shared helper in `test_support.h`, `test::expect_rows`. It takes the function under test and rows of name, input and expected, here with input `std::string_view` and expected `std::string`. I need to check that this helper exists there with that shape and add it if it does not. Each row gets a name: "empty", "quotes", "short escapes", "other controls", "letters of other scripts", and the two that had trailing comments become "combining acute accent" and "no-break and zero-width space". The comments then become the trace text. The NUL case must stay a `std::string_view` built with an explicit length of 4, so the embedded zero is not cut off when the row is built.

The same approach suits the lexicon-parsing tests, which can pass a small lambda that sorts `parse_lexicon` output into the helper. The counter cases for the token map are also better as a lambda that returns the new token for a list of reverse keys. Those are separate files, and I keep this file limited to the two tests that carry their own tables. `HashIsSipHash13OfTheValue` stays as it is.

What the tests must still pin down, unchanged: the exact value, prefix and display name of all ten kinds in order, the position of the first and last kind, and every debug-string expectation byte for byte. That covers the empty string, escaped quotes, `\0 \t \r \n`, `\u{..}` forms for other controls, combining marks and invisible spaces, and non-ASCII letters passing through untouched. The only intended difference is how failures are labelled.